The Hugin tests and the robustness tests each carry their own hand-written Hugin influence diagram, and the two copies have drifted apart. One shared sample should serve both. It must keep the comments inside a table, the foreign attributes and the Forecast chain, so that both kinds of test exercise the same realistic input.

Today the Hugin format test defines kInfluenceDiagram. That text has comments inside the Comfort table, foreign attributes such as HR_Grid_X and diagnosistype, and positions, but Umbrella depends directly on Weather. The robustness test defines kHuginSeed, which adds a Forecast node between Weather and Umbrella but drops the comments, the labels on most nodes and the other tools' attributes. Each copy misses what the other exercises, and the robustness test's list of node names (Weather, Forecast, Umbrella, Comfort) only fits the seed. I am merging them into one kHuginInfluenceDiagram in the shared test helper header, probably in namespace format_test, since that is where the robustness file will look for it. The merged text is the richer diagram with Forecast added and given a position. Umbrella then depends on Forecast.

Other changes follow from this. The Hugin test's expected Describe string has to list Forecast with its six probabilities and Umbrella|Forecast. Every node still has a position, so the height span of 50..150 stays valid. The robustness test's damage cases need a check that they still find the text they mutate in the new wording, for example the data lines that now carry comments.